The simulator only exposes its instrument as a local pseudo-terminal, so trying the `socket://` device path of `travimo read` needs extra software such as ser2net between the two. `travimo simulate` should be able to serve the device over raw TCP itself, at a chosen or automatically picked port, and print the URL to pass to `read --device`.

Right now RunSimulateCommand starts the pty simulator, optionally makes a DeviceLink symlink, prints the device path, and tells the user to run `travimo read --device` with either the link or the slave path. Nothing listens on a network port, so the socket transport can only be exercised against an external server. I'll put a TcpBridge in sim that attaches to simulator.SlavePath() and listens on an address parsed by ParseListenAddress. RunSimulateCommand then builds that bridge only when `command.listen` is set, next to the link. Reusing the slave path, and not a second in-process transport, keeps the simulator untouched, and the remote reader goes through the same pty bytes as a local one.

When the port is 0 the real port is known only after binding, so I'll print the URL from bridge->Host() and bridge->Port(), and build it with DeviceAddress::Endpoint so that the host is formatted the same way read parses it. SimulateCommand needs a `listen` field. The CLI option has to validate with ParseListenAddress at parse time, turning invalid_argument into the message. A test should show that a read over the bridge on 127.0.0.1:0 gives the same scans and data as a direct pty read, with no errors.